Tab stops get lost when rich text goes through RTF. A paragraph with a hanging number ("1." then a tab, then the item text), or one with right, centred or decimal stops, comes back from a write-and-read cycle with no stops at all. The text after each tab then falls on the default grid and no longer lines up. The RTF we read and write should keep each paragraph's tab stops, including their place and kind. Malformed or hostile input with absurd positions or huge numbers of stops must stay bounded, as it already is for indents and spacing.

Today the reader's paragraph state holds alignment, indents, spacing, line spacing and numbering, but nothing for tabs. ControlWord ignores \tx, \tqr, \tqc and \tqdec. On the writer side, WriteParagraph emits \pard, then alignment, \li/\ri/\fi/\sb/\sa and \sl/\slmult, computed inline from the block format. It never looks at tabPositions(), so stops are dropped when written and never set when read. A hanging list item is the case users notice: its text only starts at the left margin because a stop sits there.

On reading, I'll add a list of tabs in twips to ParaState, plus the kind that the next \tx should get. RTF puts \tqr/\tqc/\tqdec before the \tx they qualify, so the kind is pending state and resets to left after each \tx. That alone does not keep a trailing kind word from carrying into the next paragraph. A \tx without a parameter adds nothing. Positions are clamped to 0 .. kMaxTwips, the 22-inch limit the other lengths already use. I'll widen that constant's comment to cover tab stops and add kMaxTabs = 64, so later stops in a paragraph are ignored. A decimal tab maps to QTextOption::DelimiterTab with '.' as its delimiter, since RTF has no other delimiter to name. EndParagraph converts the twips to pixels, the way it already does for the margins.

On writing, I'll move the paragraph-format part of WriteParagraph into a free function, HxRtfParagraphWords(const QTextBlockFormat&), declared in the header. It returns the control words that follow \pard, and WriteParagraph appends its output after \pard. It keeps the output order: alignment, indents, spacing, line spacing, then tabs. Each tab is written as its kind word (none for a left stop) followed by \tx in twips. Having it public lets other code produce the same paragraph words without writing a whole document. The header comment says positions are measured from where a line starts, as the layout measures them. That is Qt's convention, so no offset for \li is applied in either direction, and reading and writing stay symmetric. The reader's doc comment needs tab stops added to the list of what it understands.

Edge cases: a paragraph with no stops writes none, and reads back with an empty list rather than inheriting from the paragraph before. The reader should be checked to confirm that \pard clears the stops along with the other paragraph state. A round trip from pixels to twips and back has to stay exact for positions that convert cleanly.

Tests should pin down several things. A hanging paragraph with left, right, centre and decimal stops at 48/200/260/320 px must produce the exact substring "\li720\fi-720\tx720\tqr\tx3000\tqc\tx3900\tqdec\tx4800 ". Reading it back must give the same positions and types, with '.' as the delimiter. The second paragraph must have no stops, and writing the read-back document again must give identical bytes. After layout, the text after the tab must start at 48 px. A limits test should cover clamping to 22 inches, dropping a \tx with no number, a kind that does not leak into the next paragraph, and keeping only the first 64 stops.